The frame benchmark duplicates engine internals that it has no business knowing. It enters a world by hand, setting the world path, render distance and creature spawning and pushing the game and world-gen states itself. To count submitted primitives it also builds each chunk's model-view by hand, with a hardcoded chunk size of 8, and looks up the block shader by name. Whenever the engine changes any of this, the benchmark drifts from what the game really draws. It should measure exactly what the game does and share the game's code for entering a world and rendering chunks.

Right now enterNewWorld does by hand what the world list does. It calls gameState.world.setPath with the harness's worldDir, sets renderDistance, pushes gameState, turns spawnCreatures off, then pushes worldGenState. The loading benchmark has a copy of the same sequence. In countSubmitted, the code fetches "blockShader" through getShader, calls glUseProgram on it, and then for each loaded chunk it copies the view, transforms an offset of coords times 8, and writes the translation into column 4. World::render repeats that arithmetic. Chunk::render then looks up the shader again, and the "MV" uniform location along with it, on every call. So the benchmark repeats what the engine does and could drift from it, and the engine pays for a name lookup on every chunk.

I'd rather give Chunk the pieces than keep the copies in sync. A modelView(view) member would use SIZE instead of a literal 8. A static blockProgram() would return the program and the MV location, with program 0 when the shader is missing. render would take that struct, so World::render does the lookup once per frame and the benchmark gets the same one. The benchmark keeps its early return when there is no shader, now checking program == 0, and it no longer calls glUseProgram itself because render does that. For entering a world, the harness's enterWorld(renderDistance) covers it, with creatures off as its default. I'll update the comment to say so. The engine/Shader.h and screens/WorldGenState.h includes then go.

Chunk.h needs the new declarations. World::render and the loading benchmark need to switch over. The loading benchmark should probably also stop removing the world itself, if the harness cleans up after runPass. A test worth having would check that modelView matches the old per-chunk translation for a few coordinates, including negative ones. It should also check that render with a zero program draws nothing. The counts from countSubmitted should stay the same as before.